The device emulator can only inject a fault starting from the very next frame a device receives. Tests need the fault to hit partway through an exchange: the first few requests should be answered normally, then the fault should start. One case is a multi-frame read or write of stored-program data, where a drop or delay is needed mid-sequence. Without this, those failure paths cannot be exercised.

Today `SetFault` stores the fault, a frame count and a delay on the device. `HandleFrame` copies the current fault at once. If `faultFrames` is positive, it decrements the count and clears the fault when the count reaches zero. So the fault always starts with the next frame. I want an optional count of frames that should first be answered normally. It gets a default of zero, so existing callers keep their behaviour. I store it on `Device` as `faultAfter`. In `HandleFrame`, while a fault is armed and `faultAfter` is positive, I decrement it and set the local fault to None for that frame. Only after that does the `faultFrames` countdown begin, so the delay period does not use up the fault's frames. I could have tests wait on `WaitForFrames` and then call `SetFault` afterwards. That would race with the client, which keeps sending frames, so counting inside the emulator under the mutex is more reliable.

Edge cases: with a fault of None, `faultAfter` is not consumed, so it waits for a later fault. Calling `SetFault` again resets the count. `faultFrames == -1` still means the fault lasts until changed. The header comment and signature need updating. A test should check that exactly `after` frames get normal replies, then `frames` faulted ones, then normal replies again.